The hostsim command-line tests can only start the program in the test runner's own current folder. That makes it impossible to check how hostsim handles relative paths, such as a bare output or document name, without depending on wherever the tests happen to be run from. Tests need to be able to start hostsim in a chosen folder, while every existing test keeps behaving as it does today.

Today `Start` spawns the program with file actions that only redirect stdout and stderr into files under `dir_`, so the child inherits the test process's working directory. `Hostsim` forwards to `Start` with no other choice. Now that outputs are written through a replacement file next to the target, I want tests that pass relative names and confirm the files land, or the errors are reported, in the right folder. I could `chdir` in the test process itself, but that changes state for the whole test binary and has to be undone even when an assertion fails. Wrapping the call in a shell `cd` would change the program's argv. A spawn file action that changes directory keeps the change inside the child, so I add an optional folder to `Start` and `Hostsim` and only apply the chdir when it is non-empty. Existing callers pass nothing and keep the old behaviour.

The action is a non-portable glibc extension, which probably needs a recent enough C library; I need to check that the build targets support it. Its return value goes unchecked, so a bad folder would probably show up only as a spawn failure. The chdir runs before the redirections, which is fine as long as `dir_` is absolute; I should confirm that. A test should start hostsim in a subfolder with relative paths and check where the files end up.